The assign command builds the four serial-number pairs with its own arithmetic instead of using the serial-number class, so the formatting lives in two places and can drift. It should use the class's pairs, and their handling of numbers longer than eight digits should be stated.

Today the only public way to get a SerialNumber is FromPairs. The constructor that Next uses sits behind the private section, so AssignCommand cannot wrap the plain uint64 it gets from SerialCounter. Instead, inside its Advance lambda, it divides the number into pairs by hand. I want a named factory from a raw value beside FromPairs. I prefer that to opening up the constructor, because it makes the conversion explicit at call sites. The lambda then only calls SetAndIncrCommand with the object's Pairs().

The inline code leaves the first pair unpadded through std::to_string. Pairs() promises eight digits with leading zeros, so a number below ten million probably gains a leading zero in the first pair. I need to check that the device accepts that. For a number of more than eight digits, both forms give all the extra digits to the first pair rather than cutting it. I am writing that down in the comment on Pairs.

Tests should pin a short number, an exact eight-digit one, and one longer than eight digits. They should also check a round trip through FromPairs.